When another program holds the tune-session lock, the commands disagree about it. status names the holder, but only when it holds the lock exclusively. start, undo and stop each say something different, or nothing useful. status and stop can also report a pid read from the state file, which may belong to a finished session. Every command should name a foreign holder with one identical line, including when the lock file is not root's own 0600 file. Pids shown should be those of the live lock holder.

Today status takes the session pid shown in its running line and in the JSON "pid" field from state.pid. That is whatever the state file recorded, even though StatusView already carries the holder that lock_is_held found through /proc. The two can disagree: the state may describe a finished session, e.g. pid 20, while someone else holds the lock. The holder's pid is the fact that counts, so I add a pid() accessor on StatusView. It prefers holder.pid when it is positive and falls back to state.pid otherwise. Both stage_line and print_json use it, and stop makes the same choice.

The foreign-holder line is built in two places today. status appends ": no tuning starts while it holds it" to foreign_holder's output, and stop composes its own text from lock_held_by_another. I want foreign_holder to return the complete sentence every command prints, which means status pushes it into warnings unchanged. It also needs System so it can add lock_file_problem, which names a lock file that is not root's 0600, since another user who made the file could then hold it. So the call in status becomes foreign_holder(sys, view.holder). For lock_is_held to notice a shared lock, its probe has to try an exclusive lock rather than a shared one. Otherwise a shared holder goes undetected while it still blocks every tuning. make_private must move until after flock succeeds, or taking the lock would rewrite the file's mode before a holder could be reported with the mode it found.

The test should hold the lock shared, with flock -s, on a file owned by uid 65534 with mode 0644. It then runs status, start --foreground, undo and stop. It checks that each prints the same holder line, naming the file problem. status should exit 0 and the others 3. "pid 20" from a finished state should appear nowhere.